The Veltro calculator's windows and taskbar entries use a single large icon picture, which the system has to shrink for title bars, the taskbar and the small in-window logos, and it looks blurry. The program should supply its icon at each size the desktop asks for, the same everywhere.

Today ExitScreen builds its window icon and the 32-pixel Picture1 logo straight from the ":/icons/veltro.png" resource, and the About and main windows do the same. A QIcon made from one file has only that one image, so every smaller size is scaled down from it. Now there are hand-made sizes from 16 to 128 as separate veltro-N.png resources. Adding them separately in each window would mean four-plus copies of the same size list. So I'm putting one appIcon() in the shared look module. It registers each size with addFile and a matching QSize, and keeps veltro.png as the 256 entry. ExitScreen calls it as Look::appIcon().

The new resource files have to be listed in the .qrc, and that still needs checking. For pixmap(32, 32), QIcon should now pick the 32 file instead of scaling. A test should check that appIcon().availableSizes() holds all six sizes, and that the ExitScreen's windowIcon() and Picture1 pixmap are not null.